The tableau CSV output prints the ratio column with only two decimal places, so after draws "17 0" number 17 shows 0.95. Two digits hide differences between numbers with close ratios. The column should carry three decimal places, e.g. 0.952, for finer comparison.

In the CliTableau CSV test, each case gives a row per number over the analysed draws, and the last field is a ratio. It is printed with two decimals today: 0.00 for the single draw of 17, empty for a number that has not come out, and 0.95 after "17 0". The need is more precision. The fix is probably a change to the formatting precision where the CSV row is built, from two to three decimals. The true value lies somewhere between 0.9515 and 0.9525, so it rounds to 0.952. I keep the column, the separators and the earlier fields as they are, and only widen the precision.

The expected strings have to follow. The decimal-point case becomes 0.952, and I split that case across several lines because the literal gets long. The "a draw of 17" case still expects 0.00 for now. That value probably also turns into 0.000, so I need to check it and any other two-decimal expectations. The empty field for a number that never came out should stay empty. The test should pin down three decimals, a dot as the decimal separator, and correct rounding.